Report documents currently hold every generated page in memory, so a long report can use a lot of RAM. Finished pages should live on disk and be read back only when needed, with just a few recent ones in memory. This test helper has to keep working after that.

This helper header builds text lists from a DocumentoRelatorio. It walks d.Paginas(), a reference to the whole in-memory vector of PaginaRelatorio. The document class is about to write pages to a temporary page file and keep only the last few used ones cached. So Paginas() goes away, and Pagina(int) returns a std::shared_ptr<const PaginaRelatorio> instead of a reference. I'll loop over indices up to NumPaginas() and dereference Pagina(p) instead. Inside textos, *d.Pagina(p) lives until the end of the full expression, which covers the call to textos(p). In textosDe the pointer made in the range-for's initializer does not last for the inner loop, because it is destroyed at the end of that initializer, so iterating its textos relies on the cache still holding the page.

Other callers need the same rewrite. The test that sorts pointers to ItemTexto across pages must keep the shared_ptrs alive, because the cache may drop a page while its items are still being sorted. The preview dialog's test and the engine tests need *d.Pagina(p) where they used to take a reference. Existing text-order assertions should still hold.